When a frame with a _proto slot has its map flags set explicitly in the source (for example mapFlags: 0), the compiled map still gets the proto flag (4) added. Flags the source gives should be used exactly. The proto flag should be added only when the source states no flags.

In MapOf, when the frame has no map of its own, I start from frame->mapFlags. For some rules, a negative value means "not given" and is replaced by a default from the rules, such as argFrameMapFlags. After that switch, the code always ORs in kProtoFlag whenever HasProto(frame->names) holds. So an author who writes mapFlags: 0 on a frame containing _proto silently gets 4 instead. That overrides an explicit choice, and a source that says 0 cannot be produced.

The fix is to record whether flags were given (mapFlags >= 0) before any defaulting, and to add the proto flag only when they were not. I capture this before the switch because the switch overwrites flags with rule defaults, and after that a given value and a default look the same. Given flags are used as they are, including when they already contain 4 or leave it out. Sharing through SharedMap stays keyed on names and flags, so a map with explicit 0 and one with derived 4 are no longer merged together. The test should compile one frame with _proto and no flags, and one with _proto and mapFlags 0, then read back the map flags and expect 4 and 0.